The steps that restart the phase-plane trace (fresh or blanked picture, axes, optional start marker, new trace origin) are written out twice: once in RunPlots::restartTrace and again inline in redrawPlots. The two copies can drift apart. There should be one definition that both places use, so live runs and redraws start the trace identically.

Today RunPlots::restartTrace prepares a Fase for a new trace from the generator's Delta and Domega. It calls InitFase or SchoonFase, then TekenasFase, marks the start with BerekenFase and TekenFase when asked, and calls beginTrace. redrawPlots repeats the fresh-picture, marked-start form of that sequence inline with state.traceDelta and state.traceDomega. The member can't be reused there because it needs a TMyGenerator and also writes m_state. redrawPlots works from a PlotState and a RunHistory, probably without a RunPlots instance.

So I'll lift the sequence into a free function in this file that takes a Fase and plain delta/domega values, and declare it in the header next to PlotState. RunPlots::restartTrace then calls it as ::restartTrace, because the member has the same name, and keeps updating m_state itself. redrawPlots calls it with freshPicture and markStart both true. The ordering matters: BerekenFase must come before beginTrace and TekenFase after it, exactly as now. A test should check that a redraw and a live restart issue the same drawing calls. It should also check that markStart=false leaves no start point, and that freshPicture=false blanks the picture instead of reinitialising it.